Phase 2 of the solver prunes with two separate corner tables today: corners against the middle layer, and, optionally, corners against which Top and Bottom slots hold Top's edges. Neither sees all three at once, so the bound is weaker than it could be and the search visits more nodes than it needs to. The solver should prune phase 2 with the larger combined table of corners, Top's slots and the middle layer that is computed when the program is built. It should still be possible to fall back to the corners-and-middle table for comparison.

In this class, phase2Estimate takes the maximum of cornerMiddleDistance, edgeMiddleDistance and, when options_.cornerTopPruning is set, cornerTopDistance. The inner loop of phase2 runs the same checks against `remaining` for each child. It moves the corner and middle numbers and checks corners-with-middle, then moves the edges and checks those. Only after that does it move topSet and check corners-with-top. The build-time table in the other files joins corners, Top's set and the middle in one entry. Its distance is at least as large as either of the two corner tables, so it should replace both of them rather than be added as a third check.

I'll write one helper, cornerDistance. It returns cornerTopMiddleDistance when options_.cornerTopMiddlePruning is on, and cornerMiddleDistance when it is off. The renamed option then compares the combined table against the old corners-by-middle one, and the benchmark entry changes to match. phase2Estimate becomes the maximum of cornerDistance and the edge-middle distance. In phase2 the topSet move has to happen before the corner check, because the combined lookup needs t. The edge check stays second. I'm also adding an early exit before phase2Searches_ is counted: if the corner distance already exceeds `most`, return false. Otherwise the loop from the estimate would run no iterations anyway and would still count a search. I'll keep the test as strictly greater than `most`, matching the loop's `length <= most`.

The tests should pin down two things. First, the combined table must satisfy the distance-step property along phase 2 paths, with solved meaning that corners, top set and middle are all zero. Second, near solved it must agree with a breadth-first search on the raw pieces, without symmetry, for every symmetric image of each position. That second check catches any mistake in how the symmetry conjugation reads the combined entries.